The pitch fuzz target delivers every chunk of captured bytes as its own notification and analyses after each one. In the application, the capture stream can append data several times before the main thread handles one notification, so one capture call may see a large backlog. The fuzzer should model that: a notification arrives with its bytes already waiting several times over. It must still confirm a full block, a bounded store and a plausible detected bin after every capture, that analysis gives the same bin when repeated, and stay fast.

Today the loop in LLVMFuzzerTestOneInput reads a two-byte size, a repeat count and up to that many bytes. For each of the 1 + repeat rounds it appends the bytes, calls OnSoundCaptured, checks filledSize() is zero, analyses, runs checkAnalysis, and analyses again to compare detectedBin. The rounds count toward kMaxNotifications, which is 48. So every append gets its own capture. That never builds up a backlog in one call, which is what the capture stream wired into the main window can hand TSound when the main thread is late.

I want the repeats to mean waiting data instead. All the appends for a notification happen first, then a single OnSoundCaptured, the filledSize() check, Analyse and checkAnalysis. With count up to 65535 bytes and up to 32 repeats, one capture can cross the store's trim threshold at once, which is the path I care about. Each notification now carries much more data, so I lower kMaxNotifications to 8 to keep runs short. The notification counter moves out of the inner loop and counts real captures. The loop's own bound on notifications probably still enforces the cap, but I should confirm that.

The determinism check that a second Analyse keeps detectedBin happens once, after the loop, instead of after every round. Edge cases: when the input ends early, count can be zero, so a notification may append nothing and still capture. With no notifications at all, the final check analyses a TSound that never captured anything. The timer in the main window can do the same before the first buffer arrives, but I should check that Analyse handles a fresh sound.